The installed library version is misread when the library file holds non-ASCII text. The "//Version" mark is found in the whole text, and the number is then read from that position in the first line. Today the position counts bytes, so any multi-byte character ahead of it shifts the read and yields a wrong version or 0. Positions should count characters, the way the text's length does.

Today InstalledLibraryVersion joins the file's lines and searches the result with std::string::find. From that hit it computes an offset (found + 1 + VersionMark.size() − 1, or VersionMark.size() − 1 when the mark is missing) and takes the first line's substring from there. That offset is a byte index. Characters are meant to count as UTF-16 units, so every umlaut, BOM or other multi-byte character before the mark pushes the offset too far, and the number is cut wrong. The fix is to convert both the joined text and the first line to UTF-16, then search, index and take the substring there. The found piece goes back through Utf16ToUtf8 before the existing Trim, WithoutDots and StrToInt32 steps. The mark is ASCII, so VersionMark.size() still counts characters.

I decode with the WTF-8 variant, not Utf8ToUtf16, because loaded lines can carry unpaired surrogates. The sanitizing path would turn each of their bytes into its own U+FFFD, which inflates the count. So the codepage module needs a surrogate-tolerant decode. Tests should cover non-ASCII characters before the mark, both on the first line and on a later line. They should also cover the missing-mark case and a first line shorter than the offset, which must still give 0.